Messages the program prints to a console come out garbled when they contain characters outside plain ASCII. The console decodes bytes in its own code page, not the ANSI one the text is encoded in. Console output should show the same characters as the message box does.

Right now Tell finds the standard output or error handle and hands the ANSI-encoded string straight to WriteFile. The console then reads those bytes in its own code page, which can differ from the ANSI one, so any non-ASCII text shows up as the wrong characters. The message box fallback already converts with win32::FromAnsi and gets this right. I don't want to convert to the console's output code page myself, since that could still lose characters. Instead I'll ask GetConsoleMode whether the handle is a real console. If it is, I widen the text with FromAnsi and write it with WriteConsoleW.

When output goes to a file or a pipe, GetConsoleMode fails, and I keep the plain WriteFile of the original bytes. Whatever reads them then gets exactly the same bytes as before. The ANSI code page may be UTF-8, and FromAnsi probably copes with that. ToAnsi already has its flags fixed separately for those code pages. A test could redirect output and check that the bytes are unchanged. The real console path is hard to check automatically.